Emptying the database from the backup window leaves each song's kept latest-play rows in place, even though every song and play is deleted. That stale data can surface later. Emptying should leave that table empty too. It must still work on older databases that never kept latest plays.

Right now, lblReformatDB_Click runs one transaction that deletes from songs, then from non-Hymns categories, then from played_on, schedule, personell and so on. It never touches last_played. That table is kept up to date by triggers on played_on. Deleting played_on fires the delete trigger for each play, which probably recomputes the song's row from whatever plays remain. That is wasted work here, and rows can be left or counted again mid-delete. So I clear last_played first, before played_on.

Older databases lack the table, the view and the triggers, so an unconditional DELETE would fail there. LastPlayed already checks for all five schema objects inside forAllSongs. I'm pulling that check out into LastPlayed::kept so both places use it, and not writing a second sqlite_master query. Tests should check two things. Emptying leaves last_played at zero rows. A database with the kept objects dropped still empties without error, and played_on ends up empty.